Committing the task editor's OK takes both the editor's old Tag number and the edited task's identity. The Tag is redundant: -1 means new, an index means edit, and -2 means OK already ran. The identity alone should decide which task is written, and a new task should need no special marker beyond "no identity". The editor's field names and the separate record type should also follow the task's own field names (recurrence, beep) rather than the old form's control names. That makes callers and tests easier to read and removes a second copy of the task's fields.

Right now `CommitEditor(store, tag, editedTaskId, fields)` branches on `tag`. A value of -1 appends a new task. Any value of 0 or more looks up `editedTaskId` with `IndexOf`. Anything else, which in practice means -2 ("OK has already written the record"), falls through to an index of -1 and is reported as `TaskGone`. The index carried in the tag is never used to find the task. The identity already does that job, because the checker may have deleted earlier tasks while the editor was open. So the tag only ever says "new or not", plus the -2 case. Callers have to keep the tag and the identity in step, and the tests pass pairs like `(-1, 0)` or `(1, id)` that mean the same thing twice.

I'll drop the tag and let `editedTaskId == 0` mean "append". Inside the new-task branch the store assigns identities through `NewId()`. I need to confirm that `NewId` never hands out 0, otherwise a real task could be mistaken for a new one. I think it starts above zero, but I'll look before relying on it. I considered keeping a separate bool for "new task", but the identity is already there, and a zero identity has no other meaning to the caller.

The -2 path goes away entirely. After this, committing twice with a live identity writes the task twice, and that is harmless because it writes the same fields. Whether the UI can still reach a second commit after OK is a question for the UI code, which I still need to check. The test that asked for the -2 case becomes a plain "gone task" test. The existing case that commits bad fields twice and then good fields once still shows that a refused OK changes nothing and a later OK appends exactly once.

`EditorRecord` copies fourteen of `Task`'s fields under the same names. I'll use `Task` itself as the converted record. `ConvertEditorFields` fills the same members, and `WriteEditorRecord(Task&, const Task&)` copies only the editor's fields, so the record's `armed`, `status` and `id` defaults never leak into the stored task. The header comment will list what the record carries, since the type no longer says it.

While I'm here I'll rename the editor fields. `modeIndex` becomes `recurrenceIndex` and `soundChecked` becomes `beepChecked`, so each one matches the task field it feeds. I'll also write `armed = false` instead of 0. The comments that name old click handlers (`Button1Click`, `N4Click`, `N7Click`, `N3Click`, `Button3Click`) and terms like `Ssec` and `PrevMS` should describe the behaviour instead. The `ErrorTexts.h` include in the implementation looks unused, so I'll drop it. Every caller of `CommitEditor` has to lose its tag argument: the add and edit paths in the stress harness, and the tests.

The tests should pin down several behaviours:
- Identity 0 appends an active, unarmed task with a fresh identity that differs from the existing one.
- An edit by identity finds the task after an earlier one has been erased, writes at the shifted index, and leaves its neighbour alone.
- Each done status becomes active again on edit.
- An identity that is not in the store gives `TaskGone` and touches nothing.
- A field that is not a number gives `NotANumber` with the conversion text and leaves the table unchanged.
- The delete and run flags depend on both checked and enabled state, now read into a `Task`.
- Appending still happens under the store lock while another thread reads.